Reading the first tone's tool arguments from a set's manifest is written out twice: once as a helper private to one test file and once inline in the band-noise clipping test. One shared reading is wanted, so the two tests cannot drift apart over how the manifest is parsed.

This test file keeps its own firstToneArguments in an anonymous namespace. It parses Ziravel_set.json from the temporary folder and collects the strings under first_tone_arguments. TestBatchSound::bandNoiseIsNotClipped does exactly the same thing inline. The shared test header already holds helpers such as contentOf and waitForText, so it is the natural home. I'll move the function there as an inline function, alongside the QJsonArray, QJsonDocument and QJsonObject includes, and have both tests call it. Once that is done, this file's local copy and its three JSON includes are no longer needed. Keeping the function local and copying it into the other file would leave two copies again, which is the thing I'm fixing.

Nothing about behaviour should change. Both tests should still read the same manifest key and pass as before, and no new test is needed. I still need to check that the header compiles wherever it is included, because it now pulls in the Qt JSON headers.